The form tests for the IDF dialogs (apply changes, import, export) each contain their own copy of a struct table of component names and captions, plus a loop that looks each name up and compares its caption. The import and export tests also repeat the same seven section checkbox captions and the list of those boxes. This is duplicated boilerplate that drifts and makes new form tests tedious to write. The goal is a single shared way to check a form's captions, used by all these tests, with every test checking exactly what it checks today.

In the apply-changes form test, ShowsTheCaptionsOfItsDesign builds a local array of Name/Caption pairs. It then calls Form.FindComponent on each name, asserts the control is non-null, and compares Control->Caption, adding the name to each failure message. The import and export tests repeat this pattern exactly. They also both list the seven section checkboxes with the same captions, from DrilledHolesCheck to RoutingKeepOutCheck. The export test spells out those box pointers twice. The cause is simply that no shared test helper exists, so each file grew its own copy.

I will add a test support header under ui that provides ExpectCaptions, which takes a form and a braced list of name/caption pairs. It will also hold the shared section caption table and an accessor that returns the section check boxes in order. I prefer a free function over a gtest fixture because these tests are plain TEST cases, and a function that takes an initializer list keeps the call sites almost as readable as the tables. The helper must keep both behaviours: it stops on a missing control, and it tags each failure with the component name. The ASSERT inside a helper returns only from the helper, so the rest of the test still runs. That is a small difference from the inline loop, but it is acceptable and probably more informative.

This file has no section boxes, so here I only include the header, add the using declaration, and replace the table with a call. The ten pairs and the column checks that follow stay as they are. The test should still fail on any caption typo or renamed component. I should also make sure the import test's split into its own list plus SectionCaptions covers the same names it did before.